When the user goes back or forward in a shell window, the history can land them on a built-in page such as the splash page. That page comes back in its old state, with its connect already settled or given up, and then does nothing. Back/forward should never revisit a built-in page. Navigating to the core's page through history should still work.

Today `shell_navigation_allowed` takes only the address string. It allows it when it parses and `is_shell_url` accepts it for the current `core_port`. Built-in app pages pass no matter how the navigation started, so a back/forward step can return to a stale splash page. The policy needs to know whether the navigation came through the history. The `framework::Navigation` value already goes into `handle_navigation`, so I'll pass that whole value and read a history flag from it. The WebKit side sets the flag when the action's type is `WEBKIT_NAVIGATION_TYPE_BACK_FORWARD`. The header and the caller change to match.

To single out built-in pages, I call `is_shell_url` with port 0. I'm assuming that port 0 never matches the core's page, so only the built-in pages match. A history navigation matching that is refused. Everything else falls through to the existing check with the live port. That way the core's page stays reachable by back/forward, and a stale port is still refused.

The test should pin these cases. An index page with a query string is refused through the history, and so is the bare app root. The plain index page is allowed when it is a fresh navigation. The core's page on the current port is allowed in both directions. On any other port it is refused.